ASCII case-folding helpers are duplicated. The tool keeps its own lowercasing and file-extension helpers under its system directory, and the platform code has a separate hand-written case-insensitive extension check. These should be one shared implementation that both tool and platform code can use, so extension matching behaves the same everywhere and only one copy needs maintaining.

Today the command code calls `lowerExtension` unqualified from `tool/system/lower_case.h`. It uses it to warn when an output name does not end in ".qmx" and to classify inputs by extension. The export-format lookup uses `asciiLower` from the same header to compare names against Assimp's format ids and file extensions. Separately, the platform code has `hasExtension`, which folds A–Z by hand and compares the tail after a dot. It requires the name to be longer than the extension plus one, so a bare ".qmx" does not match. The duplication probably exists because platform code cannot reasonably depend on a header under `tool/`. Including the tool header from platform would invert the layering, so I am moving the helpers into a low-level `base` header and qualifying the calls as `base::lowerExtension` and `base::asciiLower`.

The folding must stay ASCII-only and not depend on locale, as both existing versions are, so non-ASCII bytes pass through unchanged. I still need to check who else includes the old tool header and who calls `hasExtension`, and point them at the shared code. Tests should pin down that "MODEL.QMX" lowers to ".qmx", that uppercase format ids still match, and that a name made of only the extension is not treated as having it.